On a beam with many spans the schematic turns into a band of ink: ticks, supports and load arrows pile on top of each other until nothing can be read. Nothing in the picture says which span is which, and the span chosen in the input window is not marked in the schematic or the moment diagram, so users cannot tell what they are editing. I want three things. Symbols on a readable picture should be thinned so they do not overlap. Each span should carry the number the span table gives it, where there is room. The chosen span should be framed in a colour that stands out, and stay visible even when the span is tiny.

Today `ReDrawAll` draws the blue bar, the two ends and the dimension line. It then puts the first tick down directly with `sym.Tick(600)`. For each span it lays out the rigidity label, the span's end tick, the length label and, between spans, an interior support through `p.Symbol`. The only thinning symbols get is the per-column check behind `m_lod`, which keeps one symbol per device column. A tick is 60 units wide and a support symbol much wider than one column, so thousands of spans still leave symbols overlapping. The picture also never names a span, and nothing shows the span chosen in the window.

For the overlap I use the spacing that the Plotter is getting. I give each symbol kind a least distance with `Apart`: ticks 60, supports 240, arrows 60. On a canvas that people read, a symbol closer than that to the last one of its kind is left out. For this to work, the first tick has to go through `p.Symbol` too. Otherwise the spacing never learns about the tick at 600, and the first span's end tick could land on top of it. Tying thinning to symbol width rather than to device columns is the point. Widening the column check would also have thinned the moment diagram's lines, which do not need it.

Span numbers go in a new label row, `kSpanNumberRow`, below the dimension line at `y0 + kSpanNumberTop` (640). They read "(i)" to match how the span table names spans. The rigidity and length labels are what the design is about, so the number row yields. I only add numbers when `p.Readable()` is true, so a non-reading canvas never gets extra text. The label text comes from a lambda capturing `i`, so it is only built when the label is actually kept.

The chosen span gets a separate `MarkSpan` function rather than a flag inside `ReDrawAll`. That way the schematic and the moment diagram can share it, and the header can say it is not part of any drawing's own primitives. It takes the x-mapping from `BeamXMapping` and sums the lengths of the spans before the chosen one to find its left and right edges. It then draws a `Box` in an orange no drawing uses, from 3% below the top to 3% above the bottom. It returns early when there is no mapping, when `span` is outside 1..N, or when `s.L` holds fewer lengths than N. A span narrower than 5 device pixels is widened about its centre to that size, using `canvas.Resolution().x`. If the resolution is not positive or not finite, the least width falls to zero rather than dividing by nonsense.

The window has to call `MarkSpan` after `cbeam::ReDrawAll` and `cbeam::DrawM`, and only when there is more than one span, because framing a lone span says nothing. Selecting a span should scroll it into view and redraw so the mark follows the selection. The moment diagram should get a support spacing of its own and a hatch that keeps a few pixels apart. These parts live in the window and Plotter code and still need checking there.

Tests should pin down several things. On a readable canvas, no two ticks, supports or arrows are drawn closer than their widths, and the tick at 600 counts toward that. Span numbers appear as "(1)", "(2)" and so on at the expected height on a readable canvas and not on other canvases. They give way to rigidity and length labels when crowded. `MarkSpan` draws nothing for span 0, for span N+1, or when lengths are missing. A span a fraction of a pixel wide still gets a frame about 5 pixels wide, centred on it.